The pixel grid redraws its whole textured quad every frame, even when only a few cells changed since the last frame. For large grids that are mostly static, this repaints the whole screen area every frame. The wanted outcome is for the grid to go through the renderer's kept layer. That layer reuses last frame's pixels and redraws only the screen regions covering cells that actually changed, so an unchanging or lightly edited grid costs little to present. The output must stay identical to a full redraw.

Right now Render builds the request and, if the mesh and shader are valid, calls DrawTexture with the texture and hardAlpha. Nothing tracks which parts of the picture differ from the previous frame. The graphics system now offers DrawKept. It takes the areas of the mesh that may have changed, in the unit plane's coordinates, plus an allChanged flag. It returns true only when the kept layer actually showed those changes. So the grid must remember what it has uploaded but not yet shown, and clear that record only on a true return.

Tile bookkeeping lives elsewhere. SetCell marks unsentTiles, UploadChangedRows moves them into unshownTiles, and a full upload sets allUnshown. Here, CreateTexture also has to set allUnshown, because a fresh texture has never been shown. In Render I walk unshownTiles row by row and merge each horizontal run of changed tiles into one Area. This keeps the list short without a more elaborate rectangle merge. I convert tile edges to 0–1 by multiplying by KeptTile and clamping to Width and Height, since the last row or column of tiles can be partial. When allUnshown is set I skip the walk entirely and pass an empty list with allChanged true. On a false return I leave the flags alone, so the next frame still reports everything pending.

Tests should cover several cases. Editing one cell yields a single area that matches its tile. Adjacent tiles in a row merge into one area. An edge tile clamps to 1.0. A recreated texture reports allChanged. The pending flags survive a false return from DrawKept. The output should match DrawTexture with keepingLayers off.